Very large grids can make SVG export build the whole document in memory before anything reaches disk. That can exhaust memory, and the failure shows up far from its cause. The circuit SVG export, and likewise the artwork SVG and PDF exports, should refuse a grid too large for the format with a clear message. They should also write output as it is produced, so a big export does not need the whole document held at once. A failed or cut-short write must still keep any existing file intact.

At present CircuitExporter::exportSvg regenerates the circuit. Then, for each file, it builds a complete QString with SvgWriter::svgDocument, converts it to UTF-8 and hands the bytes to ExportWriter::writeFile. For a large grid that means the whole document exists twice in memory, once as a string and once as UTF-8, before a single byte is written. Nothing stops a grid size that is plainly unworkable from getting that far. I want two things. First, a size check against m_generator.gridSize() for the SVG format, done before regenerate() so no generation work is wasted. It returns ExportResult::gridTooLarge with the refusal text. Second, a streaming path: ExportWriter::streamFile takes a producer that writes into a ByteSink over the ExportFile, and SvgWriter::write writes directly into that sink. I'd rather stream than merely chunk the existing string, because chunking still allocates the full document.

The commit semantics have to hold. streamFile commits only if the sink flushes cleanly. If the producer fails without a file error, it reports CannotWrite and discards the temporary file, so the old file survives. The artwork SVG and PDF exporters get the same treatment, each with its own format limit. Tests should cover a write cut short by a file-size cap and a full device for the artwork SVG and PDF exports as well. They should also check that a failing producer leaves the previous file untouched.